The motherboard record's BIOS vendor and BIOS revision texts should be the SMBIOS type 0 strings that bytes 04h and 05h actually name. Firmware does not have to number its strings in the order vendor, version, date. A string number of 0 means "no string" and should give "Unknown". Today the texts may not follow those numbers, so they could show the wrong string, for example the date or a version string as the vendor. Tests should pin this down. The check that a closed library gives the default record belongs with the other lifecycle checks.

GetMotherBoardInfo fills BIOSVendor and BIOSRevision from the BIOS information structure, type 0. The existing tests only use demo firmware whose strings happen to come in the conventional order, so they cannot tell two cases apart: reading the strings by the numbers in bytes 04h and 05h, or taking them by position. SMBIOS does not promise that order, and 0 is a legal number meaning "no string". I need to check the probe's string lookup. If it assumes a position or treats 0 as string 1, it has to resolve through the formatted byte instead, and map 0 or a number past the last string to "Unknown". The processor probe reads socket and version from bytes 04h and 10h, so it probably has the same problem. It should share the same by-number lookup instead of getting its own copy.

To test it, I add a type 0 structure to the identification test with formatted bytes 03 00 00 E0 01 07. Vendor is string 3, the version byte is 0, the date is string 1, and the ROM size byte 07 still gives 512. The strings are ordered so that a positional read fails. Vendor must be "Intel Corp.", and the revision must be "Unknown" rather than the first string.

The closed-access case calls GetMotherBoardInfo without opening the machine. It fits better in the lifecycle test for a failed open, next to the processor check there. It should expect 0, a ROM size of 0, "Unknown" in the six texts, and the chipset texts left at 0x5A. Once that check lives in the lifecycle test, this file no longer uses memset, so its <cstring> include goes.